The command batch currently advances on acknowledgements from two sources: the text it polls, and a separate per-text feed with a latched flag. The two can disagree, so a late or repeated reply might advance the next command. The batch should advance only on the latest received text it polls.

Right now `CommandBatch::check` advances when `Acknowledged` is set or when `kind.acknowledges(*RX_dat)` is true. `received()` sets that flag for any acknowledging text once `Send_Index > 0` and the batch is not complete. The flag is cleared on each advance, together with `RX_dat`. The comment there says only a reply to the command just sent may advance the batch. The latch undercuts this: an acknowledgement that arrives after the clear, such as one for the previous command, sets the flag again. That probably lets the next command advance without its own reply. The simplest fix is to make the polled text the only source. I will delete `received()` and the `Acknowledged` member instead of trying to guess which command each reply belongs to.

The trade-off needs a look. If an acknowledgement is followed by another text before the next poll, the poll no longer sees it. The batch never retransmits and, by default, never times out. I also need to remove the two callers: the `USART_RX_dat_SIGNALS` connection in `Function_One::runBatch` and the forwarding in `UnitJob::received`. The header comments need updating too. The test's fake unit loses its `stateAfterEachReply` row and option. The remaining rows should still check that each batch sends its exact commands in order when the unit only acknowledges.